Starting the softphone waits on the sound server. Each tone object, such as the ring tone and notification sounds, builds its sound effect when it is constructed, and the audio preferences hold a media-devices object from construction. Both of these open the sound server connection at startup, even though nothing will play until later. Startup should not wait on that. The connection should be opened only when a tone is actually used or when the audio devices are set up. Tone behaviour, and what tones report before their first use, must stay the same.

At present `tone` holds a `QSoundEffect` by value and connects its `playingChanged` in the constructor. `audioPreferences` likewise holds a `QMediaDevices` by value. Making either object opens the sound server connection, so every `tone` member, `m_ringTone` among them, makes startup wait. The fix is to create these objects on demand. I could construct the effect in the `tone` constructor but hold it by pointer. That gains nothing, because construction is the expensive step. So I hold a `std::unique_ptr<QSoundEffect>` and build it in a private `effect()` accessor, which also connects `playingChanged` once.

For `QMediaDevices`, the natural point is `setUpDevices`, where its change signals are wired to `m_refreshTimer`. I create it there and note the reason at the member. Whether anything reads `m_mediaDevices` before `setUpDevices` runs still needs a look.

Edge cases matter in `tone`. The query methods `source`, `isPlaying` and `device` must not create the effect just to answer. They return an empty string, false, and a null `QAudioDevice` while no effect exists, which matches a fresh effect. `stop` also must not create one, so it moves out of line and does nothing without an effect. `setSource` with an empty text only stops and leaves the effect uncreated. `play` returns early when there are no audio outputs, after stopping, so on a machine without outputs `play` still never builds it. Past that check, `play` takes the effect once and keeps the existing reload-after-device-change logic.

A test should check that a new `tone` reports not playing, an empty source and a null device without creating an effect. It should also check that `playingChanged` still fires after the first `play`.